When I change something the plugin saves but no parameter shows, the host does not notice and does not offer to save the project. That covers storing or resetting a slot, renaming a slot or changing its metadata, switching the active slot, and toggling the UI shortcuts setting. Closing the project can then silently lose that work. The host should be told whenever this saved state changes.

Today switchToSlot, storeSlotState, setSlotMetadata and resetSlotToDefault only call requestChangeNotification. That sets changePending, and the notifier turns it into a sendChangeMessage for the editor. Nothing reaches the host, because none of these changes moves a parameter. So a VST3 host never gets a chance to mark the project modified. I will add a second lock-free request flag, hostStatePending, and extend handleAsyncUpdate so it calls updateHostDisplay with withNonParameterStateChanged. That call runs on the message thread with none of our locks held, because the host may react right away through setDirty. Calling updateHostDisplay directly from these functions could run it on the wrong thread or while a lock is held. Repeated requests coalesce into one notification per tick.

In storeSlotState, applying a blob to the active slot already notifies the editor. The editor request is therefore needed only for inactive slots. The host request must fire in both cases, but not when applySlotBlob fails. setUiShortcutsEnabled should notify only on a real change, using exchange. Tests should check that one host notification follows each of these mutations, none follows a failed apply or a no-op shortcut toggle, and the call happens inside handleAsyncUpdate.